The agent's file upload and download code still handles session state by hand. uploadFile takes a counted reference on the encryption context and has to remember to drop it afterwards. It also reads the socket under stateLock itself. The download path has its own EINTR retry loop around open and formats errors with strerror. Now that the shared session link owns the socket, the context and their locking, these transfers should reach the session through it too. That keeps reference counting and socket access in one place, so they cannot drift or leak when the code changes later.

Today uploadFile calls acquireEncryptionContext before it takes sendLock. It then copies the socket under stateLock, streams the file through SendFileOverKMCP, and calls decRefCount on the context afterwards by hand. That hand-off is easy to get wrong. Any early return added later would leak a reference. The context is also picked up outside sendLock, so its relationship to the key in force is implicit. Elsewhere the agent now builds a Link over its members (socket, encryptionContext, stateLock, sendLock and the rest), and acquireEncryptionContext itself is being reduced to going through Link. So the upload should follow the same pattern rather than keep a parallel path.

My plan is to build a Link on the stack in uploadFile and take sendLock as before. Under that lock I read the socket through link.socketHandle() and take a kmsrv_session::ContextRef through link.context(). The raw pointer goes to SendFileOverKMCP via get(), and the ref's scope does the release, so the manual decRefCount goes away. Taking the context after the lock is taken means the file goes out under the key in force when it starts. I'll say that in the comment. An INVALID_SOCKET still means nothing is streamed, and the result stays RCC_IO_FAILURE. Passing &sendLock to SendFileOverKMCP stays as it is.

In prepareFileDownload, the open loop becomes KmRetryInterrupted from kmbase/fd_io.h, and the error text comes from KmErrorText(errno) instead of strerror. I need to check that KmRetryInterrupted keeps errno intact for the caller when open finally fails. I also need to check that KmErrorText is safe from multiple threads. The file needs agent_link.h and fd_io.h included. Tests should pin down that after an upload the context's reference count is back where it started. They should also cover the case with no socket, where the upload returns RCC_IO_FAILURE and the context's reference count is still back where it started.